The logo fader checks its phases (fade in, hold, fade out, next picture, callback) but nothing checks what it draws during them. A white logo should brighten from black as it fades in, stay full while held, and dim back to black as it fades out. This needs pinning down so that a wrong fade curve, or a fade that is never applied, gets caught.

The existing LogoFader tests walk the screen through its phases and callbacks, but none looks at the pixels. I want a test that draws the screen at each step and compares the brightness with the phase. I use a single white image so that the low byte of one pixel, (1, 1), gives the grey directly. I call set_times(0.25f, 1.0f) and set_step_seconds(0.25f). Going by the phase sequence I expect, that probably means a one-second fade and a quarter-second hold. Each calculate then moves a quarter of the fade, so I get four fading_in steps, one holding step and four fading_out steps.

The expected grey while fading in is the share of the fade time gone, scaled to 255, so 64, 128, 191 and 255. While fading out it is what is left of the fade time, so 191, 128, 64, and 0 once the fade-out is over. The last step matters most: the phase still reads fading_out, but the picture must already be fully dark. I compare with EXPECT_NEAR and a tolerance of 2, because exact rounding of the blend should not be part of the contract. A table of steps with SCOPED_TRACE keeps any failure readable. At the end I pop the screen and calculate once more, so it does not outlive the local LogoFaderScreen.